When a gzip stream is damaged or cut short, the read-ahead gives back noticeably less than zlib itself decodes from the same file. Files that sit just before the damage get lost. The reader should return nearly everything zlib can decode up to the point where it fails.

Today `work` seeks to the position and then asks `gzread` for a whole `kPiece` (1 MiB) at a time. When a call returns zero or less, it stops and drops that piece. When the stream is damaged, zlib throws away whatever the failing call had already decoded, so a single large request can lose up to a megabyte of good output before the bad spot. The fix is to fill each piece in small requests of `kStep` bytes, 16 KiB as a new class constant. A failing step then loses at most that step. The piece is kept at whatever size it reached, and we only give up when nothing at all was filled. The buffering, the `kPiecesAhead` wait and the piece size stay as they are. A short last piece needs care: it must still be passed on, and `ok` must end the loop after that. `m_compressedOffset` is still updated after each piece.

The existing test only checks that a cut stream ends early with bytes that match the original. I want it to compare against a direct reader that asks zlib for 512-byte blocks. It should run for a truncated file and again for one overwritten in the middle. The read-ahead output should be a prefix of the direct output and fall short of it by no more than 64 KiB. It should also be shorter than the original data. Damaged deflate data can decode to wrong bytes before zlib notices, so the test compares against zlib's own output and not the source bytes.